A remote client can start and stop a recording, but it has no way to download what was recorded. It can only watch the latest sample. It should be able to fetch the recorded run data starting from any sample index. The data should come in pages of bounded size so that a long run, such as a day at one sample a second, never produces an overlong reply. Each page should also report how many samples exist in total. A negative start index should be refused as a validation error. Separately, an overhead stirrer that has the auxiliary reading should expose that reading's state and value in the remote state. Every other instrument should expose none.

Today the remote instrument gives clients commands for recording, plus the state stream with its sample count. Nothing hands back the stored samples themselves. My tests in this file drive everything through one rig type that is tied to a simulated magnetic stirrer and CMagFamily. That is enough for run data but not for the auxiliary reading, which only overhead stirrers carry. So I turn the rig into a template over the rig type and the family. The existing name CRemoteRig becomes an alias for the magnetic form, which keeps every earlier test compiling unchanged. A second alias gives the overhead form, built on COhsExpRig and COhsFamily.

The instrument gets a RunData(first, page) call that fills a page with totalSamples and a vector of samples. A negative first index is a validation error against the GetRunData FirstSample parameter, carrying text 440. Everything else goes to the controller's page reader. An index at or past the end yields an empty page with the correct total, not an error. That lets a client loop until it gets an empty page, and a huge index such as 2^40 must not overflow or fail. The gRPC recording service then wraps this. It reads the page on the owner thread and copies it into the response only when answering. A missing FirstSample gets its own validation error there.

The paging test stores 2500 samples with consecutive times and checks several windows. The first two windows are full pages of 1000. Starting at 2400 gives the last 100, starting at 2499 gives one sample, and 2500 and 2^40 give nothing. In every case the total stays at 2500, and the first and last times match the requested range. The exact page size comes from the 1000 count in those cases, so the test pins it.

One stored sample is also compared field by field, to show that values come back as they were taken. The raw 400 and 388 read back as 40.0 and 38.8, so temperatures are probably stored in tenths. The gap value of 3 on sample five lands in gapSeconds. Sample six shows zero, so a gap is not carried forward. For the validation error I try both -1 and the minimum int64, to make sure no arithmetic on the index wraps before the check.

For the auxiliary reading, the remote state is built with a second flag. It is true when the second channel is not temperature but the family still has a kTemp run, which is how an overhead model with the reading shows up. One helper, templated on the rig, records at least two samples, stops, and downloads page zero. It checks that the total matches the state's sampleCount. Where the reading exists, the state's auxReading must equal the last sample's auxiliary state and value, and the value must be positive. Everywhere else the list must be empty and the sample fields zero. It runs on magnetic model 9, overhead model 0 and overhead model 4; only model 4 is expected to carry the reading.

A last test starts a speed run at 400 rpm and then the kTemp run on overhead model 4. Running should list "speed" and "auxiliary". The auxReading should move to state 1 and value 20.0, since the simulator's load figure grows with speed. Before anything runs it should be empty. I need <limits> for the minimum int64.